The randomized panel test predicts the wrong layout for saved files. When a panel without a frame of its own receives contacts copied or moved in from the other panel, and the first one begins with a record that sat at depth 0 in its source file, the model expects no new phonebook frame. The saved file has one, so the check fails falsely. The model should match what saving really writes.

`CheckSavedFile` decides whether to expect a synthetic frame (a "phonebooks" record holding an empty-named "phonebook" with owner 1) from the first record's depth and name alone. The rule is: expect it when there are no records, or when the first record is not "phonebooks" and its depth is above 0. A record's depth comes from the file it was loaded from, so a depth-0 record copied in from the other panel looks like a top-level record of this panel. Saving probably still wraps it in a new phonebook, and the prediction diverges. Depth can't tell the two cases apart. The model has to remember where a contact came from.

I'll add a `transferred` flag on `MContact`. It is set on the copy pushed into the target panel in the copy/move branch and is left as it was on the source contact. The check then also expects the frame when the panel has an empty `frame`, has contacts, and the first contact is transferred. A leading "phonebooks" record still suppresses the frame, as it does now. Only the first contact matters, because the frame wraps the whole file. The comment above `CheckSavedFile` has to describe the new rule. A regression case should move a top-level-first contact into an empty panel, save, and confirm the frame appears. It should also check that a contact loaded from the file itself at depth 0 still gets no frame.